The test gateway can only hold downloads. An upload of a held file code still goes through at once, so there is no way to test a client that logs out, or gets forced out, while its profile upload is still in flight. Holding a code should also hold uploads of it, and the upload should be stored once the code is released.

Today FileSession::handle checks the catalog's hold only on the download path. A 0101 upload request goes straight to canUpload and answers immediately, and its 0103 chunks follow. I want handle to return false for a 0101 whose code is held, the same as a held download. That reuses the existing waiting_ queue, so the request and every later message on the connection, including the chunks and the empty end chunk, wait until resume() finds the code released. I log "upload CODE held" only when nothing is already queued, so it appears once. Elsewhere the comments in FileSession and FileServer, and the hold and waiting control-command texts, need to say "transfers" instead of "downloads".

The unit test should hold U01 and send the 0101, a "profile" chunk and an empty chunk. It checks that there is no output and that the session is waiting. After release and resume, it expects two answers, the second being 0104, and the stored bytes to be "profile".